The system data summary line counts every row that is not reclaimable as "left alone", including rows whose size has not been measured yet or whose disk stopped responding. That misstates what the user actually chose to keep. Rows that are still unmeasured should be reported as a separate "not measured" count.

Right now systemDataSummary takes n as the number of slices and r as the number of reclaimable categories, and reports the other n - r as "left alone". A slice whose category.measured is false lands in that bucket too, even though nobody decided to leave it alone. Its size simply isn't known yet. I'll count slices with measured false and report them separately as ", N not measured". That clause appears only when the count is non-zero, so existing summaries such as the 5-item and 1-item cases keep their current wording. An unmeasured row should never be offered for reclaim, so these rows ought to come out of the non-reclaimable share. To be safe I'll clamp with std::min(u, n - r) so the "left alone" count can't underflow.

The test needs to copy the existing slices and check that the first one is not reclaimable. Then it sets that slice's measured flag to false and expects "5 items. 3 can be reclaimed safely, 1 left alone, 1 not measured." This covers the new clause and the reduced "left alone" count together.